The cross-system byte comparison, which checks that the Windows build under wine writes the same chart and special-float conversions as the Linux build, runs only once with whichever conversion kernel each process happens to pick. The vector kernels are where the two compilers' code generation differs most, and Windows' calling convention and stack alignment differ too. So a mismatch in the SSE2, SSE4.1 or AVX2 paths could go unnoticed. I want the comparison run for every kernel path, scalar included, on both systems. I also want proof that both processes really used the kernel that was asked for.

Today the test TheChartAndSpecialFloatsInEveryConversionAndDepth is a plain TEST. It writes special.raw into two temp folders. Then it runs the native ombrel-render-set with the module path and the size, and runs the Windows ombrel-render-set.exe through underWine with the same arguments. It checks both exit codes and compares the folder entries and file bytes. Nothing decides which conversion kernel runs, so each side probably takes its CPU's best path. On a typical machine that leaves the scalar and lower SIMD kernels uncovered across the two systems. If the two sides could ever choose differently, the comparison would not even be like for like.

The library already honours OMBREL_KERNEL, so I can choose the path from outside the process. I will make the test a value-parameterised suite over "scalar", "sse2", "sse41" and "avx2". Each instance gets a readable name from its param, so a failure says which path broke. One loop inside a single test would hide which kernel failed and would stop at the first fatal assertion. To set the variable I prefix both commands with "env" and "OMBREL_KERNEL=<name>". For the Windows run I put the prefix ahead of the whole wine command. That relies on wine passing the Unix environment into the Windows process, which it normally does. I prefer this to changing runCommand to take an environment, because it keeps the runner as it is.

That reliance is the weak spot, so I want to check it rather than trust it. The helper program now runs the library's --info on the module and prints only the line starting with "Conversion kernels:". I can then assert that the native output contains "Conversion kernels: " and that the Windows output matches the native output exactly. If wine dropped the variable, or a kernel name were ignored on one side, the lines would differ and the test would say so. Requiring the line on the native side guards against both outputs being empty and passing by accident. The helper now adds an sstream include for this. It also starts its ok flag from whether --info returned 0, so a broken --info shows up in its exit code.

The Windows console writes CR LF, so the Windows output needs its carriage returns stripped before the comparison. OmbrelRenderExeWritesWhatOmbrelRenderWrites already does that inline. Rather than copy it, I will pull it out into withoutCarriageReturns, taking the string by value and returning it with every '\r' removed, and use it in both tests. In the older test I will also put the Windows side first in EXPECT_EQ, to match the new test.

There are edge cases. On a host without AVX2, asking for "avx2" could fail the run, fall back, or report something else. The exit-code assertions and the kernel-line comparison will expose that, though I still need to check what the library does with a path the CPU cannot run. The skip for a missing module, set binary or wine stays at the top, so every instance skips cleanly on hosts without a Windows build. The entry count of 1 + 6×4 is unaffected, because the helper prints the kernel line to stdout and writes no extra file.

What the test should pin down, for each of the four paths: both programs exit 0, the native output carries the kernel line, and the Windows output without CRs equals the native output. Every chart and special file must also match byte for byte. The first-difference message keeps reporting the pixel and channel on a failure.